The listing modes (angles, scalars, vectorials, listing, moduli) can only be drawn to the window, and the screen shows only some of their lines. Users want the whole listing of the current mode as plain CR LF text, so it can be copied or saved elsewhere.

The header offers per-line formatters such as linhamodulo, which fills a caller's buffer of at most TAMLINHA - 1 bytes and cuts longer text. It also offers vetoreslistados, which holds numpt to 0..MAXVETORES, and a drawing routine that paints a mode into an hdc. Nothing returns a listing as a whole, and the drawing only reaches the lines on screen. So getting text out of a mode means walking the line functions myself. I add one declaration that takes the mode and returns a std::string, which is why the header now includes <string>. Returning a string suits a multi-line result of unknown length better than another fixed-size buffer would.

The implementation probably reuses the same per-line formatters the drawing uses, so screen and text stay in step. Every line ends in CR LF, with an empty line between the vector block and the region block. It returns "" for a mode that is not a listing mode, and also when there is nothing to list, so callers can test for emptiness. Tests should pin down the empty cases, the trailing CR LF on the last line, the single blank separator, and that lines beyond the visible area are included.